The conversion wizard's summary page has no way to ask for the converted data to be checked against the source. Users want a Verify choice of None, Count or Full on that page. It should be saved with the session, so that after each item the destination can be confirmed to hold the source's rows.

At present TSummaryController::DoLoad fills the view's SkipRows, ErrorsToAllow and LogFile from the session. DoSave writes ErrorsToAllow and LogFile back. Nothing carries a verify mode. The session's misc options are gaining a Verify string, where empty means no check, and the summary dialog is gaining a combo box with "None", "Count" and "Full". The controller is the missing link between the two.

On load I show "None" when the session's Verify is empty, because the combo has no blank entry, and otherwise the stored value. On save I pass the combo text through VerifyModeName rather than copying it. That folds "None", or any other text, back to empty, and normalises the letter case to "Count" or "Full". The empty default matters because SaveToFile writes Verify only when it is set, so existing session files stay unchanged. A test should round-trip each of the three choices: "None" must persist as empty, and Count and Full must come back selected after a reload.